Several source files run past the project's line-length limit: long declarations, signatures, expressions and test tables spill over. The code needs rewrapping to fit the configured column width, so it reads consistently and the formatter check passes. Behaviour must not change.

The header declares the eleven-parameter TableHudLayout::get overload across three lines, and the first and second lines run past the column limit. The same problem appears in the matching definition, the packed-code getter, the lift calculation, the controller's low-pass filter loops, SetUniControl's signature, a touch-handling loop, and some profile test tables. Most likely these were wrapped by hand, or for a wider limit, before the current formatter setting applied. I am rewrapping them the way the formatter would rather than shortening names or merging parameters into a struct. That keeps the change to whitespace only, and every caller, value and parameter order stays as it is.

The one thing to watch is that the test tables with trailing comments stay correct when rows are packed two to a line. Their fields have to remain in order. Nothing new needs a test. The existing suites, including ControlSectionsOfEveryVersionLoad, should pass unchanged, and running the formatter in check mode should report no differences.